Filters that declare parameters run straight away with no chance to set their values. Users should first see a panel with a preview, pick values, and on OK get exactly the picture the preview showed. That includes the same random numbers. The choice should also be remembered as the filter's last values.

Today the only entry point is ApplyFilter with FilterRunOptions. SeedFilterRandom keys FilterRun.RandomKey from state.FixedRandomSeed when one is set, and from the clock when it is not. So a run started after a preview gets fresh rand1..rand3 values and can differ from what the user approved. I want one function, ApplyChosenValues, that takes the filter index, the values and the preview's seed. It records the values in ParameterChoices under the filter's name, passes them through options.ParameterValues, and sets FixedRandomSeed to the seed for this run only. I swap the seed in with std::exchange and put the previous optional back afterwards, so a fixed seed set elsewhere, or the lack of one, survives.

An index of 0 or below, or one past FilterTable.size(), returns without touching anything. That matches the 1-based FilterTable[filterIndex - 1] lookup. The caller in the main window still needs the queued invocation and the RememberParameterChoice call. A test should check that the result matches a run seeded with the same value, and that FixedRandomSeed comes back unchanged.